The main window class carries too much on its own: reports, stored settings, the rate menus and the Help menu all sit in one large implementation. I want these areas split into separate units that work on the same window, with no change in behaviour. That keeps each area readable and testable on its own. Tests must still be able to find these parts from the window.

Today TFZopal exposes only CalcMenu() to the outside. Everything else is private: the ui_ form, inputs_, memo_ and pumCalc_. So any helper in another file has no way to reach the controls it needs, and the report, settings, rate-menu and help logic all has to live inside the window class. To move those areas out, the window has to hand out its form and the choices it keeps between runs. I am adding Form() and Stored() accessors and keeping a TZopalSettings by value. The window will own one TMainReports, TMainSettings, TRateMenus and THelpMenu through unique_ptrs, and each is built from a reference to the window. The header only forward-declares these four classes, so it does not include their headers.

The catch is lifetime and order. Each helper has to be built at the end of the constructor, after ConnectHandlers(), because it may wire itself to controls that must already exist. The helpers are also QObject children of the window, so tests can find them. That means two owners. The unique_ptr members are destroyed before the QObject base runs, so each helper is deleted once and then leaves the parent's child list. Tests should check that each helper can be found as a child of the window, and that closing and destroying the window does not crash.